In the guardians' sheet, the button that copies the pupil's address to the guardians loses the user's typing when the pupil table cannot be saved, for example when the disk is full. The failed save throws away the unsaved edits to the pupil record. The typing should instead stay pending in the sheet so it can be saved once there is room again, and a test should cover this.

Right now btUebernehmenClick in TfrmDatenErziehungsberechtigte checks whether tbSchueler is in Edit or Insert. If it is, it tries to post, and when post fails it cancels the dataset (unless it is already back in Browse) and returns. Cancelling drops whatever the user had typed into the pupil sheet, such as a changed Ort. A failed post here probably means the disk is full or the database is out of reach. That is a temporary condition, so discarding the edit punishes the user for something outside their control. The simpler fix is to leave the dataset alone on failure and just return. The record stays in Edit with its values, and the sheet can save it later. I don't want a retry or a second prompt in this handler. The post has already told the user once through the prompter, and the sheet owns the pending edit.

The test in the DataFileDisk fixture pins this down. It locates "Muster", edits Ort to "Celle", fills the disk, answers the prompt with mrOk, and presses the copy button. Then it expects the state to still be Edit and Ort to still read "Celle". After emptying the disk, post should succeed, and the row in Schueler should hold "Celle". The test needs the fDatenErziehungsberechtigte header included.